The INI reader does not always read back what it wrote. A line that opens a section head but does not close it, such as "[=x]" followed by a stray carriage return, is taken as a key "[" in the current section. On save it comes out as "[=x]", and on the next load that reads as a new section "=x". The file changes shape with every load and save. Such half-heads should be ignored, so that a file always reads back the same after a save. It should also be possible to parse and render INI content in memory, so this can be tested without touching the disk.

Today load() clears the sections and reads the stream with getline. It strips a UTF-8 byte-order mark from the first line and drops one trailing '\r'. It trims the line, skips blanks and ';' comments, and treats a trimmed line as a section head only when it both starts with '[' and ends with ']'. Any other line with an '=' inside a section becomes a key. Take "[=x]\r\r": after one '\r' is popped, the trimmed text probably still ends in '\r', because the trimming evidently does not remove it. So it is not a head. It has an '=', so it becomes key "[" with value "x]\r". save() then writes "[=x]" plus that '\r', and the next load sees a real section "=x". The cause is that a line starting with '[' can fall through to the key branch.

The fix I want is to make any trimmed line starting with '[' a head candidate, and to skip it when it lacks the closing ']'. The code suggests other options, such as escaping keys that start with '[' on write, or stripping every '\r' before trimming. Either would change how existing values are stored. Dropping the line is the smallest change that makes the read and the write agree. A lone "[" now falls into the new skip as well, since its last character is not ']'.

To test this without building files byte by byte, I'm splitting load() in two. The parsing moves into a public parse(std::string_view) that replaces everything held. The text that save() builds moves into text(), and save() just writes that. load() first calls parse({}) so a missing or non-regular path still leaves the object empty, then reads the whole file through istreambuf_iterator, fails on bad(), and parses. Because the content arrives in one piece, the byte-order-mark check moves to the start of the content, which keeps the old rule of stripping it only from the file's first bytes. The line splitter must handle a last line with no newline: find returns npos and the rest is consumed. The sstream include is no longer needed, but iterator is. The header needs string_view and the two declarations.

The test should parse "[S]\n[=x]\r\r\nk=1\n" and check that text() is exactly "[S]\nk=1\n\n". It should then save, load into a fresh object, read k as "1" under S, and confirm the reloaded text() matches. That pins both the skip and the round trip.